When the POSTFILE is not in the page cache, a 1-hour run waits for the whole hour-block index to be read before any values are read. On a cold disk that means two full passes over the file one after the other. The run should start reading the first chunk while the index is still being built and keep pace with the disk. Results and index errors must stay the same as with the index read up front.

Today the hourly readers, ReadHourlyRange and ReadHourlySelectedPass, walk fHourBlocks in batches of kHourBatch. SampleBounds draws a sample across every hour. All three assume Positions, Dates and RecordDates are complete. Once the index can be filled by a thread running alongside, with only the first Ready entries final, each of them can read entries that are not written yet. The readers have to wait for the hours they need before each batch. That means waiting up to h0 + hb or first + hours through WaitForHours. If that returns false, the readers just return. Either the range was asked to stop, or the index ended short, and in that case the index's own error is raised later by FinishIndex. Neither case should raise a second error here.

SampleBounds is different. It samples with a stride across the whole file, so waiting would hold the sample until the index reached its end, which defeats the point of streaming. Instead I return empty bounds, as it already does for fSkipZeroValues or too few samples, whenever a stream exists and Ready is still below hoursTotal. The run then goes without the floor. The acquire loads pair with the writer publishing Ready after the entries are in place. A test should run with the stream setting on Always and compare the results against the same run with Never. It should also cover a file that ends short, which has to surface the index's error rather than hang.